The notice that spatial scalability (SC_SPAT) is no longer supported is given only once for the whole life of a decoder. When the owner starts a second pass over a spatially scalable stream, the user is not told again what that stream loses. The notice should come once for every pass the owner starts. A sequence that changes its size again and again within a pass must still not repeat it and flood the screen.

Today `mpgdec_initdecoder` does two jobs. It is the owner's set-up before a pass. It is also what `mpgdec_getpicture` calls when `StoresMatchHeaders` fails because the sequence changed its size or chroma format. Each call frees and sets up the stores again and checks for a reserved chroma format. When `base_layer.scalable_mode == 2`, it gives the SC_SPAT notice, once for each of four slots (the component lower-layer stores and the layer). That notice is guarded by `m_shown.insert("SC_SPAT")`. The set probably keeps its entries for the decoder's whole life, though I still need to confirm that nothing clears it. This is why a later pass says nothing.

I don't want to clear `m_shown` at set-up, because the other once-only notices share it and would change their behaviour too. Instead I split the work. The store work moves into its own private routine, `SetUpStores`. `mpgdec_initdecoder` becomes the owner's entry point: it resets a dedicated `m_spatialTold` flag and then calls `SetUpStores`. The notice checks and sets that flag instead of going through `m_shown`. `mpgdec_getpicture` calls `SetUpStores` directly on a size change, so a change within a pass does not reset the flag. The reserved-chroma error is still raised on every set-up, and the four messages per telling stay as they are. The header needs the new flag and the new declaration.

A test should cover two cases. First, two passes over a spatially scalable stream should each produce the four messages. Second, a stream that changes its size several times within one pass should produce them only once.